The help panel gives the steps but does not say where this copy of the program keeps its settings and its records. Users with more than one copy, or a portable one, cannot tell which folder is in use. The help should show that place, below the steps, and it should be copyable.

Today HelpPanel holds only the help text and the Close button. The main window probably knows where its files live, since it is gaining setPlaceNote, but it has no way to pass that to the panel. I am adding a QLabel below the steps, in the free space beside Close, filled through a small showPlace(QString) method. The label uses plain text so that a path with odd characters is not read as rich text. It word-wraps because paths can be long. It is selectable by mouse so the folder can be copied. A label fits better than appending the note to the QPlainTextEdit, because the steps stay fixed and the place changes with each copy.

The header needs a forward declaration of QLabel, the m_place member and a placeLabel() accessor for tests. The main window still has to call showPlace when it builds the panel, which probably happens lazily. I still need to check where that happens. A test should check that the text given to showPlace appears unchanged in placeLabel(), even a long path or one containing angle brackets.